When the target directory or a set directory is empty or not absolute, copy and delete operations can end up acting on the filesystem root or on the process's working directory. Files could then be written or removed in places nobody chose. Such entries should be skipped.

Today CopyEntry picks its destination directory by operation: targetDirectory when CopiesToTarget(code) holds, otherwise the other set's directory (Sets.OldDir when fromNew, else Sets.NewDir). It takes Sets.NewDir or Sets.OldDir as the source. It then goes straight to simulateCopy or realCopy without checking those directories. When a directory string is empty, the joined path probably becomes "/a" or a bare relative name, which resolves against the root or the working directory. DeleteEntry has the same problem with its directory. I want to check the raw directory strings rather than the joined job paths, because the joined paths no longer show that a directory was empty. I treat a directory as usable only if it is non-empty and starts with '/'. That one rule also rejects relative paths. When a directory fails the check, the entry gets job.skipped and OutcomeCode::Skip, and the code goes no further.

In CopyEntry, the destination facts are still read before the check, and logBegin still runs. DeleteEntry needs the same guard in front of its simulation and confirmation branch. A test should cover three cases: a copy to an empty target, a delete with an empty OldDir, and a copy into an empty OldDir. Each should return Skip. Nothing should appear at "/a", and the fake filesystem should record zero source opens, removes and stages. The Errors counter should come out as 3, so skipped entries probably need to count as errors somewhere. That part still needs a look.